There is no end-to-end check that uninstalling Vorlund deals properly with a tray that is running. Today the tray is only tested as launched from the build output, never from the installed location. A silent uninstall should close the tray that runs from the install folder, delete its executable, and remove its "start with Windows" sign-in entry. If it fails at any of these, users are left with a tray process that outlives the uninstall, a file that cannot be deleted, or a sign-in entry that points at nothing. This should be covered by a test.

The `RunningTray` helper always starts `VORLUND_TRAY`, the build-output executable. It builds a quoted command line from that macro, calls `CreateProcessW`, and polls until the tray window appears or `kPatienceMs` passes. That is enough for the tests that drive the tray's menu. It cannot launch a tray from anywhere else, so nothing checks how the installed copy behaves against the uninstaller. I want a test that installs silently, starts the installed tray, turns on start-with-Windows, uninstalls silently, and confirms the process ends, the file goes, and the Run entry goes.

To get there, `RunningTray` takes the program path as a second constructor argument, defaulting to `VORLUND_TRAY`. Existing callers keep working, and I don't need a second wrapper that would repeat the window-finding loop. The test is wrapped in `#ifdef VORLUND_INSTALLER`, so builds without an installer skip it. The build system has to define that macro to the installer's path, which I still need to wire up. For the Run entry I add a small helper that calls `RegGetValueW` on HKCU's `...\CurrentVersion\Run` for the value "Vorlund tray". That value name has to match what the tray writes, and I should confirm it.

There are some edge cases. Earlier tests redirect `ProgramData`, and an installer reading that variable would go astray, so I point it back at `C:\ProgramData` first. Installer output goes into a scratch folder under the temp directory, and I print it when the install fails. I assume the install folder is `C:\Program Files\Vorlund`, which is probably the installer's default and worth checking. The tricky part is that the uninstaller copies itself elsewhere, relaunches, and returns at once. So a zero exit code proves nothing. I wait on the tray's process handle for up to 120000 ms, then poll until the folder disappears within the same bound, sleeping 200 ms between checks. That copy may still hold the out and err files open when the test finishes. For that reason the scratch cleanup uses the `remove_all` overload that takes an error code and ignores any failure.

The test also uses `runProcess` with `Path::fromNative`, and `test::readBytes`. It needs `tray.window()`, `tray.click`, and `tray.process()` on `RunningTray`, plus `tray::kStartWithWindows`. I should make sure all of these exist in the form I expect. A `fs` alias for `std::filesystem` keeps the paths readable.

The test should pin down four things. The installer exits with 0 and puts `vorlund-tray.exe` in the install folder. The installed tray shows its window, and after clicking start-with-Windows the Run value is present. The uninstall launcher exits with 0, and the tray process then ends within the timeout. Afterwards the tray executable no longer exists and the Run value is gone.